The audit policy test and several nearby sources and tests are out of step with the project's formatting conventions. Include lines sit in arbitrary order, and in the audit status test the header under test does not come first. Long statements, initializer lists and expected-text literals are wrapped by hand in different ways. Bring these files into one consistent layout, with sorted includes and uniform wrapping, so that later real edits don't carry layout noise. Behaviour, expected texts and test outcomes must stay exactly as they are.

The audit status test includes the error report, audit policy, block pool and LSA policy headers before task/audit_status.h. That header is probably the one the test exists for. The includes are not sorted: block_pool sits between two security headers. The case tables in RequirementsThatAreNotMet and WarningOfACollection pack every field before the expected text onto one line and push only the expected text onto a continuation line. In PolicyThatCannotBeReadIsAFailureWithItsText, each description string continues at an indentation that hangs off the call name. The host LSA code, the audit status source, the net, DNS and addrinfo hosts, the event log saver, and the error report and SID tests have the same kind of drift.

No single rule is broken. The layouts simply differ, and they differ from what the formatter produces. Every time one of these files is touched, formatting hunks get mixed into the real change.

I will apply the formatter's output rather than hand-fix only the worst spots. A partial hand edit would leave the files still disagreeing with the tool, and the noise would come back next time.

For includes, the rule is:
- the file's own header first,
- then the rest in alphabetical order.

In the test that means audit_status.h moves to the top, then base/error_report.h, then the host headers with kernel/block_pool before the security ones. The audit_warning.h and fixture includes stay where they are.

For aggregates that don't fit on one line, each field goes on its own line. Rows that fit, such as "flags 0 are always met" and "categories out of range", stay on one line.

Long expressions change in the same way. The EventAuditingOptions cast, the LsaOpenPolicy call and the category-text ternary move to a break after the assignment. The kCategoryTexts table gets one entry per line.

The main risk is meaning, not layout. Adjacent u"" literals concatenate, so the expected error and warning texts must keep exactly the same pieces in the same order. Only the indentation of the continuation lines may change, never the content or the split inside a literal.

Reordering includes can expose a header that quietly relied on something included before it. After sorting, everything still needs to compile. If a header breaks, it should get its own include rather than having the order pinned.

The comment alignment in the DNS Answer struct is whitespace only. The event log's ferror line gains a line break and nothing else.

No new test is needed. The existing suites are the check: AuditStatus, ErrorReport, Sids and the others should build and pass with identical expectations. Running the formatter again over these files should then produce no further edits. Other files in the tree may need the same treatment, and that still needs a look.